The voice server's settings file cannot name a forum file, so an operator has no way to give the server its categories and permanent forums through the config. I want a ForumFile setting. A relative path should resolve against the settings file's folder, the same way the other file settings do.

Today ServerConfig::Parse walks Key=Value lines and fills fields like ticketPublicKey and mediaPort. Load then takes a table of member pointers, each paired with its value from before parsing, and resolves relative paths for Certificate, PrivateKey and TicketPublicKey against the settings file's folder. No key names a forum file, and the struct gains a forumFile string for one. So I am adding a ForumFile branch to Parse that stores the value as given, with no checks. Then I am adding forumFile to Load's member table, so it gets the same relative-path treatment. Folding it into that table beats writing separate path handling, because it keeps all four file settings behaving the same way.

Elsewhere, the --forums command-line option overrides the setting, and main loads the plan only when forumFile is not empty. An empty value means there are no categories. Tests should pin down three things. First, ForumFile=name parses into forumFile. Second, a relative value through Load ends up under the settings file's folder. Third, an absolute value comes through unchanged, provided the loop treats absolute paths as it does for the other keys, which still needs a look.